The command buttons on the main window's panels can only be pressed with the mouse. Regular users of the cash and codes pages want to work from the keyboard. They want each button to have a fixed function key that works the same way on every page: insert, change, delete, close the till, edit code groups, print, and exit. A button's tooltip should also say which key presses it. Without this, every entry or correction means reaching for the mouse, which slows down daily data entry.

The button table describes each panel button. Each entry gives the element index, the tab the button belongs to, the caption, the tooltip, and a trailing boolean. Nothing in an entry connects the button to a key. The panel builder creates each button from its row and sets the tooltip straight from the table. So no key can press a button today, and the tooltip has nothing to say about a key.

The cleanest place to put the keys is the table itself. Each entry gets one more field, a Qt key value. The panel builder then uses that one source both to register the shortcut and to add the key's native text to the tooltip. I could instead hard-code the keys in the builder with a switch on the element. That would spread the button definitions across two places, and since the table already holds a caption and tooltip per button, it is the natural home for the key too. I assume ButtonInfo gains a matching member, and the builder needs an addKey helper that binds the sequence to the button.

For the assignment I want the same key to mean the same action on each page. F5 is insert on the cash and codes pages and print on the reports page. F6 is change and F7 is delete. F10 is exit on both pages that have an exit button. F8 is closing the till, and F9 is editing code groups. F1 stays free for the help entry that is arriving alongside. Alt+1 to Alt+4 are taken by tab switching, so they don't clash with these keys.

The obvious edge case is that F5, F6, F7 and F10 each appear on more than one page. If these shortcuts are registered window-wide, two live shortcuts on the same key make Qt report an ambiguity and fire neither. So the shortcut has to be active only while its own page's panel is shown, and I need to check that addKey restricts it that way. The print button has an empty tooltip. In that case the tooltip should become just the key name, not an empty string followed by a parenthesis. A disabled button's key should probably do nothing, the same as a click.

A test should check three things. Each element gets the key the table gives it. Pressing F5 on the cash page triggers insert there and not insert on the codes page or print on the reports page. The tooltip reads as the old text followed by the key in parentheses, or as the bare key when the old text is empty.